The test that checks the seeded cup in the search screen is drawn and hit only at its chosen place is too loose about drawing. It looks only at the left edges of the pictures in a frame and accepts any edge a few units to the right of the expected one. It ignores height and never checks how many pictures were drawn. A cup drawn at the wrong height, slightly off, or alongside an extra stray picture can still pass. The check should require the exact top-left corner and the expected number of pictures.

Right now `DrawnLefts` renders one frame and goes through the renderer's draw log. For each draw it takes the smallest x of the sprite vertices, rounds it, and puts it in a `std::set<int>`. The test then calls `lower_bound(c_CupLefts[position] - 1)` and counts the cup as drawn at a position if the next left edge is at most `c_CupLefts[position] + 3`. That window means some other picture whose left edge falls nearby can look like a cup. The vertical position is never looked at, so a cup at the right x but the wrong y passes. Nothing checks the total number of draws either, so an extra picture goes unnoticed unless its left edge happens to land in one of the windows.

I want the helper to return the top-left corner of each draw: the smallest x and the smallest y over its vertices, each rounded the same way, stored as an int pair in a set. The test can then ask for the exact pair `(c_CupLefts[position], 100)` and expect a count of 1 at the selected position and 0 at the others. I also want the frame to hold exactly four distinct corners. I could keep the tolerance window and add a y check. But world coordinates here are whole units, and the loose window is exactly what lets near misses through, so I'd rather test for exact equality. I'm renaming the helper to `DrawnCorners` so its name matches what it returns.

There are a few edge cases. A set merges draws that share a corner, so the size check counts distinct corners, not raw draws. That is still much stricter than before. Rounding with `+ 0.5f` followed by a cast is only correct for non-negative coordinates, which these should be. A draw with no vertices would leave the 1e9 sentinel as its corner. It would then count toward the size, which makes such a draw fail loudly, and that is what I want. I track the running minimum in a `PointT<float>`, and I need `<utility>` for `std::pair` and `std::make_pair`.

The test should pin down three things for every seed, both before and after reset. The selected position must be the expected one. The picture must appear at exactly that corner and at no other cup corner. Only that position must report a hit on "cup". The hit check by `HitNames` stays as it is.